Each parameter has only one piece of text today: its display name, such as "Split Freq LOW" or "Pan Dly " followed by the line number. Any place that needs a stable identifier or a machine-safe symbol has to reuse or rework that display name. Some plugin formats and session files need a key that will not shift if the label is reworded. Others need a symbol with no spaces. I want every parameter, global or per-line, to also offer a stable ID and a space-free symbol. Today's IDs should match today's names so existing saved state still resolves.

Right now `ParameterInfo::name` does all the text work. It rejects an invalid index with an empty string. For the seven globals it returns `globals[index].name`. For a line parameter it takes the stem from `perLine[kindOf (index)]` and appends `std::to_string (lineOf (index))`. The tables carry one string per row, so the display label, the automation key and any symbol would all have to come from that single field.

That ties them together too tightly. If someone later renames "Delay time Dly " to read better in a host, anything keyed on the name breaks. A format that needs an identifier-like symbol would also get "Delay time Dly 12", spaces included. I could produce the symbol at run time by swapping spaces for underscores in `name`. But then the symbol still changes whenever the label changes, and the mapping is buried in code instead of sitting in the table. So I'll give each `Row` two more strings, an id and a symbol, placed right after the name. That way the whole of a parameter's text can be read in one row. For now each id is identical to its name, and each symbol is the name with underscores in place of spaces. The per-line stems keep their trailing separator, "Pan Dly " and "Pan_Dly_", so the line number still attaches cleanly. The `Row` definition itself has to gain these two `const char*` members in that position, or the aggregate initialisers will shift every later field along by one. The header also needs to declare the two new accessors next to `name`.

I don't want to copy the validity check and the stem-plus-number branch into three functions. One helper, `textOf`, will take a pointer to a `Row` string member and do the branching once. Then `name`, `id` and `symbol` each become a one-line forward with `&Row::name`, `&Row::id` or `&Row::symbol`. Callers already using `name` see exactly the same behaviour. Passing a string or an enum selector would also work, but the member pointer gets the compiler to check the field and avoids a switch.

The edge cases carry over from `name`. An index that fails `isValidIndex` gives an empty string for all three. The globals branch still uses `index < numGlobals`, and lines still go through `kindOf` and `lineOf`. "UI Zoom" is the one non-automatable row, and it gets "UI_Zoom" as its symbol like any other parameter. `indexOfName` still searches by display name. Whether anything should look parameters up by id or symbol instead needs a look wherever the format wrappers or state loading match on text.

The wrappers that currently pass `name` as an identifier or symbol should probably move to the new accessors. I'll need to go through those call sites, and any state-restore path that matches on text, to confirm that reading by id gives the same result now that id equals name.

A test should check the following for every valid index:
- `id(i)` equals `name(i)`, which pins the compatibility promise.
- `symbol(i)` is non-empty and contains only letters, digits and underscores.
- All symbols are distinct, and so are all ids. This matters because a stem typo could collide once line numbers are appended.
- Negative indices and `numParameters` give empty strings from all three.
- A line parameter's symbol is its kind's stem followed by the line number from `lineOf`.